The dubbing editor's async flows (speaker and template loading, opening pickers, text correction, export, preview playback) guard against the page going away by hand, each in its own slightly different way. Some flows miss a case, and work that finishes late can still touch the editor. A stale template voice or a preview can start while a picker covers the page, or after the editor has left. I want one consistent rule. Work that belongs to the editor stops mattering once the editor is gone, and a newer template supersedes an older one still loading. The editor should also not preview audio while another page is on top.

Right now every coroutine on DubbingPageState protects itself by hand. It takes a QPointer to itself before each co_await and afterwards checks `!self`, `m_disposed`, `isMounted()`, or some mix of these. applyTemplate also bumps a `m_templateTicket` counter so an older template's late speaker detail is dropped. The checks don't line up across functions. initSpeaker checks `!self` and `m_disposed` together after the default speaker, but after the speaker detail it checks only `!self`, and checks `m_disposed` separately after the block. The export flow checks `isMounted()` twice but not after the export. In several places `autoPlayAfterSettingsChange()` is gated on `!m_disposed`, but a picker sitting on top isn't considered at all. The awaited work also keeps running after the page loses interest. Nothing tells the request that nobody is waiting any more.

The root problem is that "does this result still matter?" is reconstructed at each resume point from loose flags. The page already has a `scope()` with `isEnded()`, and a `within(scope, task)` helper that returns `std::optional` and yields nothing once the scope ends. Wrapping every awaited task in `within(scope(), ...)` turns each staleness check into a single `if (!result) co_return;`. It also gives ending the page a single place to act. The alternative would be a more uniform version of the QPointer pattern. That would still leave the ticket counter and `m_disposed` copied around and still couldn't stop the underlying work.

For templates, I keep the current application as a child scope of the page scope, stored in `m_templateApplication`. A new template ends the previous one with `std::exchange`. That replaces the ticket, and it also ends automatically when the page does. `getDefaultSpeaker` takes the scope so it can tie its own work to it. Since that call already returns an optional speaker, the awaited type becomes a nested optional. The outer level means "abandoned" and the inner one means "no default". The same nesting shows up for `showInput` in export and for `exportDubbing`'s optional error, so I have to be careful to dereference the right level. The export request itself can't be recalled once sent. I'll note that leaving the page only stops the waiting.

Navigation guards move from `isMounted()` to `isOnTop()`. Pushing a picker from a covered page makes no sense, and `openHelp` follows the same rule. `untilOpened` drops the `self && isMounted()` tail and returns `opened && *opened`. Preview playback needs a separate owner, `m_previewScope`, that ends when the editor is covered, not only when it is gone. `startPlayback` passes it to `PlaybackOrchestrator::togglePlay`. The orchestrator then creates a preparation child scope in place of its generation counter and cancel token. When that owner ends, the phase resets to idle, and a request cancelled that way isn't reported as a failure. With that in place, the unconditional `autoPlayAfterSettingsChange()` calls only produce sound when the editor is actually visible. I still need to check how `m_previewScope` is created and ended when pages are pushed and popped. I also need to check that a template applied after returning from the picker runs under a fresh preview scope.

One edge case is the export panel. When the page ends mid-export, `onDubbingStateChanged` has to close the panel on any non-editing state, even if `m_exporting` is still true, because the coroutine that would normally clear it has been abandoned.

Tests should cover these cases. A template whose speaker detail arrives after a second template was chosen must not update the speaker. A speaker detail arriving after the page ends must change nothing and emit nothing. A picker answer arriving after disposal must be ignored. `untilOpened` must return false if the scope ends before opening completes. A preview started and then covered by a picker must go back to idle without an error phase. And pickers must refuse to open when the page isn't on top.